The window test that plays the first day's shop floor by clicking where its pictures are drawn has a weak final check. After a pet is chosen from the bed's animal cards, the test should confirm that no card of that kind is still drawn by the bed, but the way it searches for leftover cards can probably miss cards that never went away. I want that check to actually fail when a card lingers. The test should also get a short comment saying what it walks through, and its long lines should be wrapped to fit the project's formatting.

The test ShopFloorTakesClicksWhereItsPicturesAreDrawn plays the floor through screenshots. It finds a supply icon on the shelf, then a bed's mat, then the species buttons beside the bed, then the animal cards, and clicks the middle of each. Along the way it keeps a reference shot in aBeforeMenu. The species-menu stage passes &aBeforeMenu to FindIcons, then sets aBeforeMenu = theShot before reaching for the button. I read FindIcons with a baseline shot as "icons of this colour that are new compared with that shot". That fits the comments about buttons and cards being "new beside the bed".

The last stage looks at the floor after the pet is placed. It loops b from 1 to 4 and expects aByTheBed(FindIcons(theShot, BreedColour(aKind, b), &aBeforeMenu)) to be empty, with the message "a card of breed b is still shown". The trouble is the baseline. The card-selection stage probably updates aBeforeMenu to the shot in which the cards are drawn, the same way the species stage does; I still need to confirm that. If it does, a card that stays on screen is identical in both shots, so it counts as not new. The check then passes whether the cards went away or not. Even if the baseline is the species-menu shot, asking only for new pixels is the wrong question. "Still shown" means present at all.

The fix is to drop the baseline argument in that one call, so FindIcons searches the whole current shot for each breed colour. aByTheBed still limits the result to the area around the bed. The neighbouring check that species buttons are gone, in the card stage, already calls FindIcons(theShot, KIND_COLOURS[aKind - 1]) with no baseline, so the two absence checks become consistent. I considered keeping a baseline but taking a fresh one before the cards appear. That would still hide any card whose pixels happen to match the old frame, and it adds state for nothing. An absence check should look at everything.

Edge cases: without the baseline, any pixel patch in a breed colour near the bed now counts. That includes the placed pet or other floor art, if those share a breed colour. If BreedColour values are unique to card art, this is fine. If the pet sprite uses the same colour, the check becomes a false failure, and I should watch for that when running it. aByTheBed keeps the search local, which limits the risk.

The rest of this edit is formatting only. I wrap lines that run past the column limit: the aFail messages, the EXPECT streams, the count_if lambda, and the LookAt and Append calls, and I move the aWhere lambda's brace onto its first line. I also add a comment above the test saying it plays the first day's floor by clicking what the screen shows: a supply icon, a bed's mat, a species button, an animal card. None of this should change behaviour, and the stage order and conditions stay as they are.

What the test should pin down afterwards: once the pet is placed, the bed is in MENU_PET with a pet of the chosen kind and breed, the keeper is idle, and no card of any breed of that kind appears anywhere near the bed. A card that the game forgot to remove must now make the test fail. I would check that by briefly leaving the card drawing in place, and seeing the "still shown" expectation fire.